Printer Setup in the main window opens the toolkit's full print dialog. That dialog has a Print button, even though this command is only meant to choose where Print goes and on what paper. A player can press it expecting to print and get nothing, or get confused about which command does what. Printer Setup should let the player pick a printer and a paper size, with only OK and Cancel. Cancel should leave the earlier choice untouched, and OK should make the new choice the one the Print command uses.

Right now PrinterSetup1Click builds a QPrintDialog on the form's printer(), retitles it "Printer Setup", enables the PrintToFile option, and calls exec. That is the stock print dialog, so it comes with a Print button, and its layout depends on the platform. Its purpose is to start a job, not to hold a setting, which does not match what this menu item promises. The matching test, printerSetupOpensPrintDialog, only checks that the modal widget's class name is QPrintDialog. It pins down the very thing I want to remove and tells us nothing about what the player can actually choose.

I plan to add a small dialog of our own, PrinterSetupDialog, in services/PrinterSetup.h. It takes the QPrinter and the parent window, and offers a printer combo box and a paper combo box with OK and Cancel. It writes its choices back to the printer only on accept. I could keep QPrintDialog and try to hide or relabel its Print button, but that means reaching into the toolkit's private widgets and depending on the platform. A page-setup style dialog would cover paper but not the printer choice. The main form then only constructs the new dialog and calls exec, and it no longer includes QPrintDialog. Print1Click has to be checked alongside this: once setup can select the PDF file target, Print should probably ask for a file name every time it prints to a file, not only when no file is set yet. That means a check like printsToFile instead of printsNowhere.

For edge cases: on a machine with no installed printer, the printer list must still hold at least the PDF file entry, so the box is never empty. Cancel must leave the page size exactly as it was. The new dialog should expose its two combo boxes so a test can drive them without searching the widget tree by position.

The rewritten test, printerSetupChoosesPrinterAndPaper, sets the form's printer to Letter and then runs the command twice, first rejecting and then accepting. Each time, a single-shot timer finds the modal dialog and collects the push-button labels with the ampersands stripped. It asserts that the printer box has at least one entry, picks A5 in the paper box, and then rejects or accepts. Back in the test, the sorted button list must be exactly Cancel and OK. The printer's page size must still be Letter after Cancel and A5 after OK, and the form must remain visible. If some other modal appears instead, the timer closes it so the test does not hang.